When a stale TRANS copy is rebuilt from the TRANS databank, the kernel table is copied one row at a time: each row is fetched in key order and inserted into the copy. The result has the right rows, but the copy's tree comes out of repeated inserts and leaf splits rather than being built fresh, which wastes space and makes the rebuild slower than it needs to be. The kernel table in the copy should instead hold the same rows in the same order on full leaves, with only the last one partly filled.

Right now RebuildTable hands the kernel table to CopyRows. That function builds a cursor block on the first entry of the source and loops with FET_FROM_KEY and then FET_NEXT through DKFET1. For each row it fills an insert request with the caller's mode in RQ_STATUS and calls DKINS1 against the target entry. It stops on kStatusEnd and returns any other nonzero fetch status or any negative insert status. Each row therefore goes through the insert path, so the copy's B-tree grows by splitting leaves. Rows that arrive in ascending key order through inserts probably leave many leaves only partly filled. So the copy ends up larger and less dense than its source.

The rows already come out in key order, so the copy can be built the way a load builds a tree: fill one leaf completely, start the next, and add the upper levels as it goes. A shadow-copy routine in dk/shadow_copy.h, DKCPT1(first, target), does this page by page; it relies on DKCPI0, DKCPT0 and the load's build. I would rather reuse that than make CopyRows smarter, for example by batching its inserts, because batched inserts still split leaves. CopyRows then has no callers and goes away. The other tables keep their set-request path unchanged.

One difference needs care. The old inserts carried the caller's mode, but the page copy writes pages directly, so the mode no longer decides what reaches disk. After a successful DKCPT1 I flush the copy's written pages with DKPAG0 and PAG_FLUSH, using a request block that names the copy databank with -1 in its fifth word. This happens whatever the mode; an open writes them again at its end, and the repeat write does no harm. If the flush fails but leaves PAGREQ_RC at zero, I still have to report a failure, so I fall back to -44. A DKCPT1 error is returned as it is and the flush is skipped. I still need to check that DKCPT1 handles an empty source table and a source with only one leaf.

The existing TransCopyTest should fill the kernel table with enough rows for several leaves, inserted out of key order so the source tree itself comes from splits. It should then walk both the copy and the source with DKFET1, noting CUR_PAGE for each row. The test should pin down that the copy has all 61 rows, in the same order and with the same bytes as the source. It should also check that the rows sit on at least two leaves, and on exactly the ceiling of 61 divided by the rows per leaf. The rows per leaf come from the root entry's page size less kPageHeaderBytes, divided by the 148-byte record length. The test should run for both the by-record and the whole-copy parameter.